When someone points `quorvane-cli db use sqlite PATH` at an SQLite file that already holds another program's tables, the switch now fails because the file is not a Quorvane catalogue, and the file is left untouched. That guard is sound. Still, some users really do want the catalogue set up inside such a file. The command-line tool needs an explicit opt-in, `--force`, that allows this. It should be documented in the help text and accepted only by `db use`.

Today the `db` command's option parser accepts `create` and `password-stdin` along with the others. The `use` action lists only `create` and `password-stdin` as the options it accepts, and the usage and help text describe just `--create` for the SQLite form. The catalogue layer can now refuse a foreign SQLite file at its own failure stage, and it has a matching option to add the catalogue's tables anyway. The command-line tool, though, has no way to ask for that option. So a user who hits the refusal cannot get past it from the command line.

Here I only wire the flag in. I register `force` with the parser and add it to the `use` action's list of accepted options. Then other actions that check their allowed options, such as `purge-previews` with `text` and `images`, probably still reject `--force`. I extend the usage line to `db use sqlite PATH [--create] [--force]`. The help text should say plainly that the other program's tables stay and the catalogue's are added, because that is the cost of forcing. The handler in the use-command file turns the flag into the option and sends the same options value down. That handler also turns the refusal into an error that mentions `--force`. PostgreSQL keeps passing default options, so `--force` probably has no effect there.

Tests should show three things. First, `db use sqlite` on a file with foreign tables fails and leaves Database.ini unchanged without the flag. Second, it succeeds with `--force` and keeps the foreign tables. Third, `--force` is still refused on actions other than `use`.